The session file keeps every grid cell, but it loses the drop instant that a registry list gives a row. When the app restarts and restores the last grid, each row comes back with the right text and no drop time, so that information is gone until the list is fetched again. The restored session should bring back each row's drop instant exactly as it was, and rows that never had one should come back without one. Older session files must still open and keep working after the upgrade.

At the moment the store saves only the cell texts. The rows table has key and position columns plus one TEXT column per cell. addMissingCellColumns adds any cell columns an older file lacks. The prepared insert and update statements bind exactly kColumnCount cells, load() reads the key, the position and the cells, and attach() decides a grid is "restored" when each row's cells match what load() returned. A ResultTable row can hold a drop time through dropTime(row), and nothing on that path writes it to the file, so after a restart it is empty.

I want one more nullable column, drop_ms, of type INTEGER, holding milliseconds since the epoch in UTC. A NULL means the row has no drop time. An integer keeps comparison and round-tripping exact. Storing an ISO string in another TEXT column would also work, but then it would look like a cell and drift into the cellColumns handling. I keep the instant apart from RowCells because it is not a displayed cell. For the same reason I don't want to bump kColumnCount. Older files get the column through the same routine that already patches in missing cell columns: when `have` does not contain drop_ms, I run an ALTER TABLE. Existing rows then read back NULL, which means no drop time, and that is the right meaning for them.

On the write side, a small helper dropOf turns table.dropTime(row) into either a qint64 or a null QVariant. SessionBatch::Row gets a dropMs field, and takeBatch fills it next to cellsOf. The insert statement gains drop_ms and needs kColumnCount + 3 placeholders. The update statement gains "drop_ms = ?" before the WHERE clause. The bind indices move with this: the drop value goes at kColumnCount in the update, with the key shifted to kColumnCount + 1, and at 2 + kColumnCount in the insert. Getting these bind indices wrong would quietly write the key into drop_ms, so I need to be careful here.

On the read side, load() selects drop_ms after the cells and fills a new Loaded::dropTimes list in step with rows and tracked. A NULL becomes an invalid QDateTime. Anything else becomes fromMSecsSinceEpoch with Qt::UTC, so the value compares equal to what the table handed out. load() still returns only the cells, so callers need a separate accessor for the instants. The header gets loadedDropTimes(). Session::keepIn calls setDropTimes with it right after appendRows, and the tests do the same.

attach()'s restored check has to compare drop times as well. Without that, a table whose cells match but whose drop times differ would be treated as already on disk, and the new instants would never be written. That comparison depends on QDateTime equality between a UTC value read back from the file and whatever setDropTimes stored. Equality compares instants, so this probably holds whatever the time spec. I still need to check that dropTime returns an invalid QDateTime, not some default value, for rows with none, so the NULL case matches too.

For tests, I extend the existing edit sequence with a setDropTimes call where one row has a UTC instant and one has none. The following step, after a reload, should assert that dropTime(1) equals that instant and that dropTime(0) is invalid. This covers both the update path and the NULL round trip. A file written before this change should also open, gain the column, and load with every drop time invalid.